The main editor form in the glowshow editor has grown into one large class. It owns the glowshow list, the frame-count spin box, the slot and frame tab sheets, and the trailer texts directly, and other code reaches into those widgets by their raw names (ListBox1, SpinEdit5, TabSheet1/2). That makes each page hard to change or test without touching everything else.

The glowshow list page, the selected-frame page and the slot-operations page should each stand on their own, with the form only coordinating them. Behaviour for the user must stay exactly the same.

Today TMForm reacts to document signals by poking widgets itself. showColumns opens a QSignalBlocker on SpinEdit5 and sets it to the glowshow's column count, clamped to 1..255. showGlowshowList selects a row in ListBox1 through selectListRow and then calls the ListBox1Click handler. showCurrentCell checks whether TabSheet2 or TabSheet1 is visible in PageControl2. For the slot case it wraps SlotGridSelectCell(0, CurrentElement - 1) in a manual UpdatingControls flag. connectDocument also wires fileValuesChanged to showTrailerTexts, which is probably trailer text that now belongs to a page of its own.

I want the pages to own their widgets. The form then asks the glowshow page to show the frame count and to select a line. For the tabs, it tests the visibility of the selected-frame page and the slot-operations page instead of the bare tab sheets. The slot selection call should take the row plus a flag that says whether the change is user-driven, so the page handles its own reentrancy guard and the form stops toggling UpdatingControls around it. I also want the click handler to become a named "show chosen glowshow" step that the form can call with an argument, rather than faking a click.

Other files also reach into the old members. The live view and export code read ListBox1 and DocumentLoaded. The timeline commands call pushEdit and TMForm::stepName. I have to route those through mGlowshows, document().isLoaded(), document().push and a free stepName, and move the trailer-text connection into whichever page owns those fields; that still needs a look. The includes for QListWidget, QSpinBox and QSignalBlocker go from here. Tests should pin down three things. Changing the column count must update the spin box without feeding back into an edit. Inserting, removing or swapping a glowshow must keep the list selection on the current glowshow. Reselecting a cell must not switch the visible page.